When an article is updated from the article form, the save can write to an article other than the one the form loaded. This happens if the operator edits the id box, types a bar code that belongs to another article, or another program has deleted the loaded article. Such saves must be refused with a clear message, and nothing may be written.

Right now DatosArticulo carries the boxes' texts, the image, the image folder, the price list and the retail flag. It does not carry which article the form actually loaded. ActualizarDatos and AltaArticulos therefore trust whatever the id and bar-code boxes say. An edited id box, or a bar code that another article owns, quietly redirects the update. A row deleted by another program is not caught either. The fix is to pass the form's loaded id into DatosArticulo as idCargado and to declare two checks in GuardadoArticulos. VerificarArticulo runs when Existe holds: the bar code's owner and the id box must both match the loaded article. CargadoPresente checks that the loaded row still exists, and AltaArticulos also calls it.

A refusal sets CampoError. So the form must then skip writing the prepared values back into the boxes and must leave Existe and ArticuloNuevo as they were. The focus move it makes, and the reset after a successful save, should run without validating the boxes, so a later check does not clear the refusal. The test helper must set idCargado. A test should then cover four cases for ActualizarDatos, and those with a bar code also for AltaArticulos: an id of another article, nothing loaded, a bar code of another article, and a loaded article deleted meanwhile. For each it should check the message, the focus box, and that the tables are unchanged.